Saving the record table has several rough edges. A save goes through whatever stands at the table's path, and can end up writing into a link's target. Locks left by a crashed copy are only taken over under Qt's own stale-lock rules. A huge table file with no line ends is read to its end. U+FEFF in a name slips past the GBK check and vanishes silently. A relative XDG_DATA_HOME is honoured. After a save, callers get the rows as typed rather than as stored. Saves should replace only the name itself, keep the table's permissions, and report what was stored.

Today update() takes a QLockFile beside the table, reads the table (or the program-folder copy), applies the change and hands the encoded bytes to writeAtomically, which uses an unbuffered QSaveFile and checks the write length itself. QSaveFile resolves the path it is given, so if a link appears at Data.dat between my read and the commit, the commit lands at the link's target. I want the save to replace the name and nothing else. So I will write my own temporary file, Data.dat.new, opened with O_CREAT | O_EXCL | O_NOFOLLOW, write it in one call, fdatasync it, close it and rename it over the name. rename replaces whatever entry is there and does not follow it. The temporary name is fixed, so it only works under the lock. A leftover file from a crash is unlinked first, and on any failure after the open the temporary is unlinked again.

Permissions come along as well. readTable already lstats the file, so it can hand back st_mode & 07777 through a new optional out-parameter, and update passes that on. A new table is created with 0666 and the umask applies. An existing one gets an fchmod to its old mode, so the umask does not narrow a table the user opened up. The header needs sys/types.h for mode_t.

The lock moves away from QLockFile to a lock that the kernel drops when the holder dies, probably flock, given what the tests now include. A dead copy then holds nothing. The old comment about Qt's 30-second takeover goes, and the header should say Data.dat.lock stays on disk. I need to look at that helper's constructor and held() before relying on them.

There are smaller fixes too. roundTrips builds its one-character string with QString::fromUcs4, which drops a byte order mark, so U+FEFF passed as encodable and then disappeared from the GBK bytes. Building it through QChar::fromUcs4 keeps the character, and it becomes "?" like the others. RowReader feeds every byte until ten lines end, so a gigabyte file without a newline is read to the end. I will count fed bytes against ten times (kMaxLineBytes + 2), the most ten rows of the longest readable length can take, and call the reader done once past that. The cut line stays unread. I also initialise n, which the loop always assigns. In path(), Qt returns a relative XDG_DATA_HOME as it is, but the XDG rules say to ignore it. When GenericDataLocation is relative, I rebuild the app folder under ~/.local/share, keeping the suffix past the generic part.

Finally, update returned the rows as changed in memory, but a typed name may not survive GBK. Returning decode(bytes) gives callers what the file really holds.

Tests should pin these down. A name containing U+FEFF should encode to a "?" for it. A line exactly as long as a row may be should still read. A link placed at the table's name should be replaced by a regular file, with its target left untouched. Two copies should still both keep their records. A table's mode should survive a save, and a stale temporary should not block a save.